The header's list of extern value-definition IDs has a line that runs past the project's line-length limit, so it does not match the formatter's output. Rewrap it so the declarations match the formatter's style, with no change in meaning.

The extern declaration of the int32_t definition IDs ends with a line carrying defSubFlaApply through defSubFlaRec, and that line is too long for the column limit the rest of the code is being reflowed to. The declared names, their order and their type stay exactly as they are. The only change is that defSubFlaRec moves to its own continuation line, indented like the lines above it. I could regroup the names or split them into several extern statements, but that would stray from what the formatter produces and invite churn on the next run. So I let the formatter's wrapping stand.

The matching definitions with their zero initialisers live in another file. That file is being reflowed in the same pass, along with other long lines elsewhere, so the two lists stay in the same order and are easy to compare. There is no runtime effect to test. The check is that the project still builds and links, and that running the formatter leaves this header unchanged.